Today the emulated host can only lay itself out one way. It publishes a link table that the module finds by name, at an address of its own choosing. Modules written against the real executables never see the game's own image at 0x400000, with its identifying values, event calls and fixed-address routines. So we cannot check that a module finds and hooks the real layout correctly. We also cannot test these cases: a patched executable, a renderer start-up that fails, another module that already hooks the frame call, and an unload while the process keeps running.

Right now the interface to the emulated module is narrow. The factory, CreateEmulatedModule, takes only the station-name site. Unload() means a single DLL_PROCESS_DETACH. Nothing lets a caller see the host's memory or tell which host routines ran. So the emulated host can only present its link-table layout, and a module that probes the executable at its fixed addresses has nothing real to probe.

I want the host's layout to be chosen when the module is created. The factory and the EmulatedHost constructor get an options struct that is passed through to HostBridge. By default it uses the link table, so existing callers only need to pass default options. The struct has one flag to choose the real layout, plus the knobs that only make sense there. One is a list of address/bytes patches written over the image before load, which plays a changed executable. Another is the AL answer of the renderer start-up routine, defaulting to 1. The last is a switch that lays out a foreign frame hook, which runs first and then calls the host's routine. I also put the image bounds 0x400000 to 0xD00000 in the header, because the sim program's --host-bytes parser has to reject patches that fall outside that range.

To observe results, the interface gains several accessors. ReadHostMemory reads the image and also works after unload, so a test can see what the module restored. CalleeCalls and CalleeOrder report how often each host routine ran and in what order, with the order capped at the first 4096 calls. There are four callees: the three event routines and the foreign hook. LastStartupResult exposes the EAX the start-up routine got back from its call, and the script's renderer-start event logs it only when the start-up routine actually ran. SetStartupAnswer changes that answer mid-run. CallHostRoutine invokes a routine of the image as host code would, as thiscall with ECX and stack arguments and a caller-given pop count, and returns false if the run stopped. Unload is split in two. The existing Unload now passes lpReserved 1, for the end of the process, and UnloadWhileRunning passes 0, because a module may restore its hooks only in the second case.

The tests should take each executable's real facts: its detection values, its event call sites and callees, its station-name site and the caller of that site. They should then check the laid-out image against those facts. That table should be kept separate from the host's own table, so both cannot be wrong in the same way. Beyond that, the tests should cover call order with the foreign hook in place, and a start-up answer of 0 changing the logged result. They should also check what memory looks like after each kind of unload.